The scrub routines still report progress by calling into the window through a view interface. That ties the record walker, the work-table flagging and the duplicate removal to the UI. Some of them even pop up message boxes from inside the run. We want these routines to report through one shared engine progress sink instead, with the same cadence and the same status texts as before. The window should only show what the engine reports. That way the engines can run and be tested without a window attached.

Right now RecordWalker holds a ScrubView reference. Begin calls BeginProgress with the counters' progressMaximum. Record calls ShowProgress whenever m_counters.add says a report is due, passing the counters, the elapsed time since m_start, and final = false. End does the same with final = true after committing the read transaction. Each view then decides for itself how to render the counters. The duplicate and work-table code follow the same pattern with their own views, so the reporting logic ends up scattered across window classes.

I'll pass an engine::EngineProgress into the constructor in place of the view. All reporting goes into one private Report(final), which has the shape the duplicate code's RecordsRead also uses. If Due(final) says an update is due, it writes the counters' statusText to status line 1, sets the bar to progressValue with the record count as its caption, and writes ElapsedText of the elapsed time to line 2. Yield(!final) is called every time, so the last report does not yield the same way. Begin now passes the maximum both as a number and as caption text. Keeping the condition from m_counters.add as the caller's gate, with Due layered on top, means the existing every-100-records cadence is preserved, and the sink can still throttle. The final report always passes Due(true).

ScrubView goes away from the header, which now includes core/EngineProgress.h. DeleteFound and MarkText have to come from ScrubSettings or some other source, which still needs a look. Every constructor of RecordWalker must switch over. A test with a recording fake progress should pin down a few things: Begin gets progressMaximum; Report is called only when add returns true; End always produces a final Show and Status; and Yield receives false on the final report.